The notification tests log the second workstation on through LogOnOther, but which account it uses is implicit. Other tests probably need the second client to log on as a different user. The wanted outcome is that each caller states the account explicitly, and these tests keep logging on as "admin".

Today LogOnOther(other) takes only the raw client, so the account it logs on with is fixed inside the helper. The helper is likely about to take the user name as a parameter. A new test, or a reworked one, needs a second session under another account, for instance to check what a non-admin workstation's changes send to the UI. A default argument would keep the old call sites untouched. I would rather every call say which user it is, because these tests depend on that workstation being allowed to add locations and NEs, so I pass "admin" at each site.

The helper's definition has to change to match, and so must any other callers in this file. The behaviour of these two tests must stay the same. After FillTheQueue the other client still adds Harbour and its NE, and the assertions about what gets refused, what gets reread, and AddHarbourNe returning 0 must still hold when the log-on is explicitly "admin".